The dashboard benchmarks show that a repaint stays under the 16 ms frame budget. They say little about what happens when the feed publishes a state that has really changed. The sections now skip work when their data is unchanged, so republishing the same state may look cheap only because nothing moved. I want the frame cost measured when a new probe batch arrives, both at the top of the dashboard and scrolled down to the latency and Wi-Fi charts. I also want that cost split into its refresh-and-layout half and its repaint half, so a regression can be traced to one side.

The file benchmarks the dashboard's logic, its chart series and its painting offscreen. It already has BM_PublishedChangeVisibleWindow, which times a published change with the visible window repainted. The header comment only promises that a repaint stays under 16 ms. Other work gives the sections shortcuts for unchanged data. PVSparkline::setSamples returns early on equal samples and caches its drawing. PVStatTile::setData now returns false when the data is equal. PVChartView keeps a drawn image keyed on a spec revision and the appearance. These shortcuts make the same state published again cheap. That is correct, but a benchmark that only publishes the same state would then hide the real cost of a moving state. I extend the header comment to say a published change must also fit in 16 ms, both for the same state and for a real new batch.

I add BM_PublishedChangeNewBatch. It builds two snapshots from the feed. The first is the current one. The second has its recent batches taken from test::dashboardState at test::kFixedNow + 4.6, with the first one dropped, and a later lastProbeBatchTimestamp. Each iteration alternates between them, and the clock is moved with setClock so that ages shift as well. Alternating keeps every iteration a genuine change without the history drifting over many iterations. It also means the chart's cached image is always invalidated, which gives the worst case I want. Switching the override and the clock happens under PauseTiming. The timed part is refresh, flushing the posted LayoutRequest events, and rendering the root into a QImage. Whether setStateOverride itself queues work that lands in the timed part probably deserves a look.

The argument matters. With 0 the visible window is the top of the dashboard. With 1 I call ensureWidgetVisible on latencySection and settle, so the charts are the ones being repainted. The chart caching only pays off or costs anything when charts are in view, and a new spec bumps the revision, so the scrolled case is where a slow redraw would show.

To locate a regression, I add two halves. BM_PublishedChangeRefreshAndLayout times refresh plus the layout flush alone. BM_VisibleWindowRepaint reuses the existing repaintLoop helper on the root to time the top window's repaint alone. Both use a 1 s minimum time. The full new-batch benchmark keeps 2 s, like its sibling.

The benchmark measures cost, not correctness. Correctness is pinned by a new dashboard test. Publishing the same state must keep the fault chain's first card as the same widget and leave the router chart series equal, with NaN gaps compared as equal. A new batch must reach the router tile's last sample and the chart's last point. That test guards against the shortcuts swallowing a real change, which would otherwise make this benchmark look falsely fast.